While recording, the recorder keeps every byte of PCM the input delivers until stop() is called. Only the interface's timer ends a take. If that timer is late or never fires, memory and the resulting WAV keep growing without bound. The recorder should keep audio only up to the longest allowed recording, quietly drop anything beyond that, and still write a correct file of that length on stop().

Today the recorder probably appends each chunk from the input straight to its buffer while it is in RecordingState, and stop() writes the whole buffer out as a WAV. Nothing bounds that buffer. I don't want the recorder to stop itself when it reaches the limit: the timer in the interface owns the recording's lifetime, and a surprise state change would fight it. So the recorder stays in RecordingState and only discards PCM past the cap. The cap should be a public constant on AudioRecorder, in milliseconds, so the interface and the tests share one number.

Edge cases matter here. A single chunk can straddle the limit, so it has to be truncated partway, on a whole-frame boundary for the format in use. Every later chunk must be ignored completely. The test pins this down with mono Int16 at 1000 Hz, which is 2000 bytes a second. The first chunk overshoots the cap by 3000 bytes, and a second chunk of 2 bytes follows. The test checks that the state is still recording and that the file holds exactly the first limit's worth of bytes. It also checks the duration equals the limit in microseconds.